The library's log lines only go somewhere we control while a test holds a capture object. Before that object exists and after it goes away, whatever the library logs lands in the normal test output. The library should stay quiet for the whole test run, and any test should still be able to check what was logged during the part it cares about.

Today `LogCapture` is a scoped guard. Its constructor points `setConfigLogSink` at a vector of lines, its destructor sets the sink back to `nullptr`, and `contains` searches those lines. So the sink is only ours inside each guard's lifetime. Every other load, save or encode in the suite logs through the library's default path, which is probably what makes the output noisy. Holding a guard in every test would be clumsy, and a guard that resets the sink keeps reopening the gap. Instead, I'll route the sink once, when the support file is statically initialised, into a single string with one line per entry. A draining call returns that text and clears it.

Each test that checks the log drains it first to drop leftovers from earlier tests. It then drains again and searches the result for its fragment: the `strerror` text, "Line too long", "File is not exist" or "Could not save". The class, its copy deletions and `contains` go away, and the header comment says who now owns the sink. One thing still needs a look: whether the library's sink storage is ready before that static initialiser runs.